Our tests cannot yet show what happens when several copies of the program run at once, or when one is killed with kill -9 partway through its work. Saves, exports and printouts to files are meant to be safe in both cases: two copies writing under one name must each leave a whole file, and a killed write must leave no half-written file under the real name. The shared test support needs a way to run work in separate processes that start together and collect every failure, and a way to kill a process mid-task.

The shared test support here offers image checks such as focusMarkProblem and simple file helpers such as readFile and writeFile, but nothing for processes. The spreadsheet test killedSaveIsClearedByTheNext forks by hand, sets limits and waits for a signal itself. The new tests need the same pattern many times: exports by two copies to one name, exports killed partway, and printouts to PDF killed at growing delays. I want two small helpers in this file so each test stays short.

I use real processes and not threads because copies of the program share nothing but the files they touch. Threads would share Qt state and file descriptors, and a thread cannot be killed the way kill -9 kills a program. For the parallel helper, the copies should really overlap. Each child blocks reading a start pipe, and the parent closes its write end once all are forked, so every read returns at once. Each failed round is written to a shared reasons pipe as one line, cut to PIPE_BUF - 1 bytes with its newlines replaced by spaces and a newline added. A write of at most PIPE_BUF bytes is atomic, so lines from different copies never interleave. The parent reads until end of file and retries on EINTR. It then waits for every child and reports any that did not exit with status 0. It also reports when fork failed for some copies, as "only N of M copies started". Children leave with _exit so they do not run the parent's exit handlers or Qt teardown.

For the kill helper, the child sets its core limit to zero so a killed run does not leave core files. The parent sleeps for the given microseconds, sends SIGKILL and waits. It returns true only when the status says SIGKILL ended the child. If the work had already finished, or fork failed, it returns false, so a caller can tell a completed run apart from a killed one. The printer test relies on that: it removes finished printouts and expects most of its twelve tries to be killed.

Edge cases: if the second pipe call fails, the helper returns "no pipe" without closing the first pipe. That leak only matters in an already broken test run. A fork failure mid-loop still lets the started children run, because the start pipe is closed either way.

The header needs matching declarations with comments that give the "copy 2, round 17: ..." form and the false-when-done meaning. A test of the helpers themselves should check that reasons from several copies come back whole, one per line, and that a long-running work is reported as killed.